Every place that builds a render engine, including the filter run, the command-line renderer, the tests and the test sessions, repeats the same setup by hand. Each one creates three texture slots, sets the pass count to 5, and wires the slots and the library into the engine. The copies can drift apart, and teardown order differs between them. One shared way to get a fully wired engine is wanted.

Right now the Session struct in this file holds a ParamStore, a unique_ptr to the TextureLibrary, three TextureSlot members (surface, background, viewer, built with kTextureId/kTextureSelector, kPatternId/kPatternSelector, and 0/0), and a heap-allocated RenderEngine. Its constructor loads the factory Velquor.8tx from VELQUOR_GENERATED, creates the engine, calls setPassCount(5), and assigns the three slot pointers and the library. The filter entry point, the CLI render command and other tests have near-identical blocks. The filter entry even keeps its own kFinalPassCount, and it clears the engine's pointers by hand before resetting things in a careful order. I want one object that owns the engine and its slots, takes the store and the library, and sets the pass count. Then the engine is always destroyed, and its threads joined, before the slots it points at.

For the Session, member declaration order decides construction. The library has to exist before the rig receives library.get(). So I move the factory loading into a small free function and use it as a default member initializer. I also keep an `engine` pointer member so that existing uses of session.engine-> still compile. Destruction runs in reverse, so the rig goes before the library, which is fine as long as the engine does not touch the library in its destructor. That is worth checking. Tests should keep confirming that presets render, and that slots reached through the rig, such as rig->surface, still report the input image's size and stats.